The real-input grid tests need to click a cell the way a person does and to check whether the grid itself, not a cell editor inside it, holds the keyboard focus. Those helpers exist only privately in one test file, so other real-input tests that need them would have to copy them. They should be available to every real-input test. Separately, a comment in the "Tab in every editable grid" test says the calibration points have no Tab navigation of their own, which no longer describes how Tab behaves in editable grids.

Right now this test file defines CellPoint, ClickCell and GridHasFocus in its anonymous namespace. CellPoint finds the screen point at the middle of a cell from the tree view's cell area and bin window origin. ClickCell scrolls the row into view, settles for 100 ms, and clicks there. GridHasFocus checks the tree view child of the grid's widget. They depend only on W(), Settle, PointAt and Click, which already live in the shared display helper header next to Type. So the natural home is that header, where any test can reach them. Copying them into each test that wants them is the other obvious route, but duplicated GTK plumbing drifts, and the header already exists for exactly this kind of helper.

In the header they have to be inline, because the header is probably included by several translation units and plain definitions would clash at link time. They also need ui::TStringGrid spelled out, since the header may not be inside a using of the ui namespace. Their bodies stay exactly as they are, so the tests here keep behaving the same once the local copies are deleted and the header versions are used. I still need to check that this file includes the header and that nothing else defines these names in a way that conflicts.

The grid peer now walks with Tab in every editable grid, whether an editor is open or not. goTabs only matters for grids that are not editable. So the old wording about the calibration points is misleading. The real difference is layout: the calibration grid is built without goTabs, while the volume table and the events grid have it. I reword the comment to say that. The existing Tab test should keep passing with the shared helpers, and it is what confirms Tab commits and moves on in all three grids.